In the runs table of the configuration editor, the population name of a run can be edited in place. Clearing it is already refused with "No population name given." and the old name comes back. Renaming a run to the name of another run is still accepted, though. Two runs with one name write the same output files, so the later run silently overwrites the earlier one's results. The same edit should be refused with "Duplicate population name found.", keeping the old name. Re-entering a run's own name, or a name that differs from another only in letter case, should still be allowed without complaint.

Today, when an edit in column 0 of runsTable is committed, the name is checked only for emptiness. An empty name brings up the "No population name given." message and the cell goes back to its previous text. Any other text is taken as it is, so nothing stops a second row from carrying the same population name as the first. Output files are named after the population, so the later run writes over the earlier one's results, and nobody is told.

The fix is to make the existing emptiness check in the rename path stricter, not to add a new mechanism. When the new name is not empty, I compare it against the names in every other row. If one matches, I show "Duplicate population name found." through the same message route and put the old text back, just as the empty case does. I leave the edited row out of the comparison, so that confirming a run's own name is never flagged. The comparison has to be exact and case-sensitive, because the test expects "Late" next to "late" to be accepted. Whether case-different names can really clash on a case-insensitive file system is a separate question that I'll leave alone for now. The add-run path probably already refuses duplicates in some way. I should look at it and use the same message text.

Edge cases: the edit that restores the old name on refusal must not fire the check again and loop, and it must not show a second prompt. Re-entering the unchanged name may not produce a change signal at all, but even if it does, the exclusion of the edited row covers it.

The test, renamed to cover both refusals, gains a second run, "second", built from a.tag and a new b.obs. Renaming row 1 to "late" must bring exactly one more prompt with the duplicate text, and row 1 must stay "second". Typing "second" again, then "Late", must leave the prompt count at two, with "Late" stored in the cell. To do this, editName now takes a row index as well as the name.